Only the UUE/XXE decoder can say which file it wrote, and it tracks that on its own. Gzip and the other extractors cannot. Callers need every extractor to report the full name of the last file a run created, empty when nothing was written, so single-file formats like gzip work too.

Today TUUDecode clears its own FFileName when ExtractArchive starts and sets it to OutFileName right after its CreateOutputFile call succeeds. No other format records anything, so the gzip path has nothing to report. Copying that assignment into each format's loop would work, but every future caller of CreateOutputFile would have to remember it. All formats already go through CreateOutputFile to open output, so I override it in TUnBase. The override calls TZipCommon's version and stores the name only on success, so a failed open leaves the previous value. A public FileName() accessor exposes it.

The reset moves to ExecExtract next to the other per-run counters. That way a second run, a test run or a run with non-file output reports empty. In a multi-file archive the value ends up as the last file created. TUUDecode's own clearing and assignment go away, and its separate member or accessor, if any, probably needs removing so it does not hide the base one. Tests should cover: gzip extraction reporting the output name, UUE still reporting its file, a test-mode run giving an empty name, and a repeated run on one component not keeping the old name.